The census only counts what the whole cube settles into. It names each attractor and counts it per rule, but it says nothing about the objects inside an attractor. Users want each rule's objects counted as well, written into the same CSV after that rule's attractor lines, and read back and checked by the census reader and by the window.

Census files made without objects, including files written before this, must still read exactly as they do now. The "mover" class is also misleading, since it means the whole cube comes back turned or mirrored, so it should be called "turned".

Today the census header declares a writer whose Add takes only a span of TCensusEntry, one per attractor line. There is a reader whose NextRule hands back one rule's entries along with their line numbers in RuleLines. There is a TCensusFile holding Setup, Entries and Lines, and a WriteCensusFile that takes only entries. None of it can carry object counts. The file comment also says symmetric_period and symmetry are filled only for movers, and that class is being renamed to turned, so the comment has to follow.

The object lines have a different shape from attractor lines. I am keeping their format in a separate census_object_rows.h, and the shared field parsing (Quoted, Shown, Number, Fields) moves into census_fields so that both line kinds use one parser. This header only needs to expose TObjectEntry. Add gets a second span of objects that defaults to empty. I could have added a separate AddObjects call, but rules are written whole and in order, so passing a rule's entries and its objects together keeps each rule's block in one piece. The empty default leaves every existing caller unchanged. The same goes for WriteCensusFile.

On the reader side, RuleObjects and ObjectLines sit next to RuleLines and cover the rule that NextRule returned last. TCensusFile gains Objects and ObjectLines to match Entries and Lines, so a later message can still point at a file line. Whether objects are present is signalled by objects=1 among the parameters. The writer emits that parameter only when CountObjects is on, so a file without objects gets exactly the parameter line it has now. When objects are on, a "#" line with the object header comes before the column header. A reader that finds no such parameter must accept a file with no object lines. Readers that know only the columns keep skipping "#" lines.

Tests should cover a round trip of a file with objects, where entries and objects come back per rule with correct line numbers. They should also show that a file without objects is written without the objects parameter and reads exactly as before, and that an older file holding class "mover" is handled deliberately, which still needs a look. Finally, they should show that object lines turning up when the parameter is off are refused.